The only way to write a WAV file today is the audio output that follows the presented-frame counter, so its file handling is tied to frame pacing. The rewritten capture command needs to write the soundtrack to a WAV file directly, appending sound or silence as it goes. It should produce the same little-endian 16-bit stereo layout, stop cleanly at the size limit, and report why a file ended up incomplete, with the OS reason when a write fails.

WavAudioOutput currently handles everything itself. It checks the rate, the fps and the frame counter in Open, writes a header with zero sizes, and converts interleaved samples to little-endian in 4096-byte chunks inside Write. A null source pads silence. It keeps its own FILE*, written_ count and error_, and Fail records only the first error. The file handling and the pacing against frameCounter_ are tangled together, so nothing else can write a WAV without pretending to be an output driven by presented frames. I'll pull the file part out into a WavFile class with Create(path, rate, error), Append(samples, frames) and Finish(). WavAudioOutput then holds a WavFile member. FramesWritten and Error forward to it, and the output keeps only path_, the counter, fps_, rate_ and Target(). I'm choosing this over adding a "no counter" mode to WavAudioOutput, because that would leave pacing checks scattered through code that doesn't need them.

Append takes a uint64_t frame count, so the chunk loop switches to 64-bit arithmetic. It returns false when the file is closed, when the file has already failed, and when the data would exceed kMaxDataBytes. The error text now says "sound" instead of "music", and a failed fwrite also gives strerror(errno), which needs <cstring> and errno. Finish has to close even a failed file, and the destructor calls it. Create calls Finish first, so reusing the object resets it. Tests should cover: the header sizes after Finish, byte order of the samples, silence written from a null source, the size-limit failure keeping the first error, and reopening after an error.